Today a printed slip job is written to the unrecorded-history journal only after the printer has taken the pages. If the program is killed or crashes between sending and that write, the slips come out of the printer and nothing remembers them, so the history misses real prints. The job should be on disk before anything is sent, and a job that cannot be written down should not print at all. A job that was written down but then never sent must not end up counted as printed.

Right now BookCompletion::complete builds the list of PrintedSlip entries from report.job and report.pagesSent and hands it to recorder.jobSent. That runs only after the job has ended, and jobSent both writes the slips and gets back the job id. So the slips reach the journal only once the pages are already with the printer. A crash in that window loses the record. The fix is to write ahead, with a completion hook that PrintService calls just before the first pages are sent. It writes them through the recorder's jobWritten and returns the name they were stored under. I'll move the slip-building loop into a shared helper so the write-ahead and the fallback path build identical records. It also bounds the loop by job.slips.size() as well as the page count. The interface documents that writeAhead raises platform::Error when it can't write, and the job is then not sent. I take that to mean the exception propagates before the send and no pages go out, but I still need to check that.

Then complete() has to handle three cases. If report.journalJob is set and pages went out, I don't rebuild the record. I call recorder.jobSent(jobId) on the existing name, and jobSent now just marks the job sent. If it's set but pagesSent is 0, for example because the print server refused the job, I call jobNotSent so the journal doesn't later report it as a print. If it's empty but pages were sent, I write it now with jobWritten, the same as before. That keeps things working when no write-ahead happened. The isWaiting check afterwards stays as it is.

PrintService needs a beforeSend callback passed through startJob to the PrintJob. JobReport needs a journalJob field. The journal itself moves to an append-only line format so each write-ahead costs the same however large the file is. The tests should pin down that the journal holds every slip, including the last orderId, at end-doc time. They should check it is gone once the job is recorded, on both sqlite and postgresql. They should also check that an unwritable journal fails the job, prints nothing, and leaves the orders new.